Several subcommands (cert include, cert remove, cert update-cache, crl include, ca include-transfer, transfer import and transfer show) each take one required argument and hand it to one operation, but each is set up by hand in near-identical code. That makes them easy to let drift apart. The help text is also unclear in places. The include commands do not say that a copy of the file is what goes into the store. The transfer show help speaks of "properties" when the command reports on a certificate or a request. The setup should be uniform and the help accurate, with no change in how the commands parse or behave.

Today the store and transfer setup builds each of these subcommands with the same three steps. It adds the subcommand to its parent, adds one required positional option bound to a field of Values (v.file or v.uid), and sets a callback that puts a lambda into chosen. That lambda calls the operation with the field. The only differences are the name, help, argument name, argument help, target field and the function called. That makes seven copies of one pattern, and a slip in one of them (wrong field, forgotten required()) would be easy to miss.

The operations all have the same shape, int(Host&, const std::string&): CertInclude, CertRemove, CertUpdateCache, CrlInclude, CaIncludeTransfer, TransferImport and TransferShow. So I can write one small helper next to InOut. It takes the parent App, the name and help, the argument name and help, a reference to the string to fill, the chosen slot and a plain function pointer. A function pointer keeps it simple. I don't need std::function, because every target is a free function with that exact signature. If any of them were overloaded, the function pointer parameter's type would still select the matching overload, so overloading would not make the conversion ambiguous.

Lifetimes need care. The callback captures chosen and value by reference, and the stored command captures value by reference too. Both refer to the caller's Values and optional, which already outlive parsing and running in the current code, since the old lambdas captured v by reference as well. Binding to v.file or v.uid through the value reference points at the same storage the old code read, so behaviour stays the same. Several subcommands share v.file, as before. Only one subcommand's callback fires per run, so that sharing causes no conflict.

I leave alone the subcommands that do not fit this shape. cert report has an optional uid and a --file that excludes it, with its own validation. transfer export has an optional uid and an output option with a default. transfer save takes two required arguments. Forcing these into the helper would mean adding parameters that only one caller uses.

While I'm here I'll fix the help strings. cert include and crl include get a note that a copy of the file goes in. That matches the operation side, where the file is staged as a copy under the installation root before the engine's include call, and CertInclude and CrlInclude now share that path. transfer show's help becomes "the owner and the report of a transfer's certificate or request", to match what the command reports. I should still check TransferShow to confirm it really handles requests before I commit to that wording. The argument names stay file, uid and transfer, so the usage lines stay the same. Since CertInclude and CrlInclude keep their names and signatures, nothing else in this file has to change.

A test should pin down that each of the seven subcommands still parses its single argument into the right field and selects the matching operation. It should also check that leaving the argument out is a parse error, since required() must still be applied. Where help output is checked, the new strings for the two include commands and for transfer show should appear. A check that "-" still reaches TransferImport and TransferShow unchanged, as the argument help promises standard input, would also be useful.